The DPS graph window has no way to get its contents out. Users want an "Export…" entry on the graph list's right-click menu. It should save the graph either as a picture or as its curves' data. That lets them share it or work on it outside the program.

Today TGraphPaintBox only draws inside paintEvent, and it is tied to the widget. It uses the widget's own fontMetrics, width(), rect() and yAxis(). Each curve value is plotted at x equal to its index, because the curves hold one value per pixel column of the box on screen. To render the graph into an image of any size, I split the drawing into paintTo(QPainter&, QSize). It takes font metrics from the painter and builds the axis from the given height. It also spreads the points over the target width with a scale of W divided by graph_.points(), falling back to 1 when there are no points. paintEvent then just calls it with size(). Since the painter is now supplied by the caller, I wrap the body in save/restore. The early return for an empty axis needs its own restore.

The export itself goes through the shared GraphExport helper rather than a dialog written just for this window. The helper presumably also serves the other windows getting "Export…" entries. In exportSpec I give it the window, the prompter, the base name "DPS graph", the caption, the box size, the paint callback, and DpsGraphCsv for the data. buildListMenu adds the export actions after a separator. A test should check that paintTo at double the width stretches the curves across the full width. It should also check that an empty graph leaves the painter's state unchanged.